When the app starts, each pack card's preview font is added to the running application only when it is first used. Every font added that way makes each window lay out all of its text again, so startup repeats layout work once per card font. Also, the check that Qt actually selects the right face loads that face at a fixed size, not at the size the caller will draw it, so the loading work happens twice. The catalogue fonts the cards need should be known to Qt from its first look at fonts. Fonts should also be loaded at the size they are drawn.

Today resolve looks a name up first in the catalogue: it opens the file named after the PostScript name, inspects its faces, and adds the file to Qt's font database on first use (m_applicationFonts tracks the ids). Each such addition to a running application invalidates the font database, and every window re-lays out its text. With one preview font per pack card, that cost repeats once per card at startup. Separately, selectsFace builds a QFont at a hard-coded pixel size of 20 and pulls a QRawFont to compare the PostScript name. That loads the face at 20 px even when the caller then draws it at another size.

My plan is to give fontconfig the catalogue files before Qt first reads its fonts, through FcConfigAppFontAddFile, so Qt lists them from the start. The caller, ScrivaApp::launch, collects each pack's previewTextFamilyName and calls this before the engine loads any QML. The lookup of "file named after this PostScript name, with that face" already lives inside resolveInCatalogue. I'll pull it out into a const helper that both paths share. I keep m_registeredFiles so a file isn't handed over twice, and I skip empty names. A name with no matching file, or a failed add, is just skipped. Those fonts are still added on first use as before, so correctness doesn't depend on registration. The catalogue lookup probably still has to treat a registered file as already known to Qt, and not call addApplicationFont for it again. That still needs a look.

For the size, resolve takes a checkPixelSize, default 20, clamped to at least 1 and stored for the uncached path. selectsFace then uses that size. font() passes its rounded pixel size. The cache is still keyed by name only, so the check happens at whatever size is first asked, which is acceptable. Tests should pin down that a registered font resolves to the same family and style as an unregistered one, and that font() returns the requested pixel size.